The comparison chart on the Main tab plots nitrogen pounds, phosphorus pounds and sediment tons on one raw scale, so small pairs shrink to nothing and before/after can't be compared by eye. Each pair should be readable, with its amounts and difference shown, and the GUI test should capture what the tab looks like afterwards.

Right now appendPair pushes the raw before and after amounts as bar values. The unit goes into the after label next to the signed difference, and the before label is just the name plus " before". Because pounds of N, pounds of P and tons of soil share one axis, the larger quantities dwarf the rest. I'll draw each pair as a percentage of its own larger value. The chart unit becomes "%", and the actual amounts and the difference move into the labels. The units go into the pair names instead. The edge case is a pair where both values are zero: the larger value is then 0, so the share has to fall back to 0 rather than divide by zero. The header comment and the ComparisonSummary test need updating to match. That test should pin the new labels, the 100% bar for the larger value, the fractional share, and the empty Zorv case.

To judge how the reworked chart actually renders, I'll have the end of the two-record GUI test grab the window. It saves the capture as a PNG under a screenshots directory. That directory sits inside VERDALIS_BINARY_DIR, or the current directory if that variable is unset, and I create it with QDir::mkpath. Asserting that the save succeeds keeps a silent failure from going unnoticed. The text checks already in that test stay as they are.